The CLI's `search --csv` output writes device names exactly as the network reports them. A device named `=HYPERLINK("http://x","y")` opens in a spreadsheet as a live formula instead of plain text. Names that start like a formula should reach the CSV as literal text and still display recognisably. Ordinary names, including ones with commas and quotes, should keep their current RFC 4180 quoting.

Today the CLI builds CSV through its own `CsvField`/`FormatCsv`. Those only quote where RFC 4180 requires it: commas, quotes, CR and LF. Beyond that they only repair bad UTF-8. A leading `=` passes through untouched, so a spreadsheet evaluates the cell. The obvious local fix is an apostrophe prefix in `CsvField`. But the CLI is moving to list the device list's own rows and columns (`ListColumns`). The desktop export probably already has, or needs, the same protection. So I'd rather have the CLI produce its CSV through the shared export writer and delete the separate quoting code and its unit test than keep two CSV writers that can drift apart. I still need to check exactly which leading characters the shared writer neutralises. `+`, `-`, `@`, tab and CR are the usual candidates beyond `=`.

The lab test should pin three things. First, the name gains a leading apostrophe. Second, the field is still quoted, with its inner quotes doubled, because the name contains commas and quotes. Third, no CSV line begins with a raw `"=HYPERLINK`. I set the name on `macs[0]` beside the existing `roof, "east"` case, so normal quoting stays covered in the same run. While editing the file I'll also put the `config/labels.h` include in sorted order.